Saving a model builds a complete copy of the file in memory and only then writes it out. For large models this doubles the memory a save needs and spends time copying tables that are already laid out the way the file stores them. On little-endian hosts, saving should write the model's tables straight from where they sit. The file it produces must stay byte-for-byte what it is today.

Today saveModel calls writeKorv, which allocates a vector for the whole KORV file: a 20-byte header, the vertex, line, corner, colour and attribute tables, and the part-name block. writeReplacing then writes that vector through a temporary file. On a little-endian host the in-memory tables of Model already hold the file's byte order, so the copy does no useful work. I will return the file as seven spans instead. The first is the header, filled into a caller-owned array holding "KORV", the vertex, triangle and line counts, and the colour flag (1 when modelColours, else 2). Each of the next five points into a table, limited to the live row count rather than the vector's full size. The names block is checked with a static_assert to be exactly kNamesBlock. Using spans keeps writeKorv as the reference and the fallback for big-endian hosts, and the two outputs must agree.

This needs an overload of replaceFile that takes a list of pieces. The write uses writev, which has a cap on vectors per call, so it must also handle partial writes that stop midway through a piece, and empty pieces. A test should pass more pieces than one call takes, include empty ones, include one piece of several megabytes, run through both the named and the unnamed temporary file, and check the bytes read back. A further check that korvPieces, joined together, equals writeKorv would be worth adding.